The `systemd` command gives no way to choose which dedicated server morvane.sh starts, and no way to hand extra arguments to that server. An admin has to edit the generated units by hand afterwards. The wanted outcome is a `--server PATH` option on `mctfcli systemd` that names the server binary, plus support for `-- SERVER ARGUMENTS...` after the options so those words reach the server through morvane.sh. The usage text and the option summaries should describe both. This lets a generated unit run the intended server with the intended arguments, untouched.

Today the command-argument header has no field for a server path. `ParseCommandArgs` treats "--" only as the end of options: it sets `optionsEnded`, and every later word joins `words` with nothing marking where the dashes were. So the systemd command cannot tell a stray positional word before "--" from server arguments after it. I need a `server` optional string alongside `every` and `write`. I also need a record of how many words came before "--". An optional count, `wordsBeforeDashes`, is enough, because the parser only has to store `words.size()` at the moment it sees "--". A plain bool would lose the position, and splitting `words` into two vectors would change every command that reads it.

`--server` belongs under `kSystemdOptions`, like `--every` and `--write`, so no new option bit is spent. The comment on that flag and the file's header comment need to list it. A value that starts with '-' still has to be written joined, as the header already says. If "--" is given twice, only the first should end the options. Later dashes are probably just words, but the parser needs a look to confirm it does not overwrite the count.

The systemd command then uses the words after the index as server arguments and the path for MCTF_SERVER. Usage strings and the command table row need updating too. Tests should pin down these cases: `--server=PATH` and the separate form both fill `server`; "--" with nothing after it records the count and adds no words; words before and after "--" split at the right index; `wordsBeforeDashes` stays empty when "--" is absent.